Tests and other code that want to check the user-action log lines written when items are placed or deleted on the map scene cannot name the log subject. It sits in an anonymous namespace, so each check has to repeat the literal "GraphicsItem" and can silently drift from it. The subject should be reachable from the scene class, as the grid colour and sizes already are, with the log output unchanged.

Right now GraphicsScene writes the subject "GraphicsItem" through a file-local kLogSubject. deleteSelectedItems uses it once for each deleted item name, and sceneModeChanged uses it when an item is added. Both calls go through MapHost::writeUserActionLog, and only when a host exists. Since the constant has internal linkage, nothing outside this translation unit can use it. The same cleanup is happening in the box and helper code, which are moving their anonymous-namespace constants into public static members, so the scene should do the same instead of keeping a private copy.

I'll declare a static const QString LogSubject in the class, next to GridColor, with a short comment saying which log lines it belongs to. I'll define it at file scope beside GridColor and replace both uses. The value has to stay exactly the same so existing logs and anything that parses them keep working. A test should place an item and delete it with a recording MapHost, then check that each log entry's subject equals GraphicsScene::LogSubject and its text is "Item %1 added" or "Item %1 deleted" with the expected name. It should also check that nothing is logged when no host is set.